The launcher, the application and the queue library binding each read their own executable's location in separate ways. The library binding uses a different buffer size and a different truncation check from the other two. We want one shared way to find the running program's path. That keeps behaviour consistent and gives it a single place to test.

The launcher's OwnPath calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns empty when readlink fails or when the result fills the buffer, which signals truncation. The application's anonymous ExecutablePath repeats the same code. ExecutableDirectory in the library binding uses a 4096 buffer, reads size minus one, and only rejects n <= 0. That is a looser rule than the other two. I will move this into a platform-level ExecutablePath and have all three callers use it. ExecutableDirectory then becomes a split of that result. The other choice was to keep one copy and have the rest include it. A platform helper fits better beside Path and ProcessLauncher.

Callers still treat an empty string as failure. The launcher refuses with "cannot find its own location", and the application falls back to argv[0]. The now-unused climits include in the launcher can go, and the array include in the application file can go too. A test should check that the returned path is absolute and names this very program. Comparing device and inode against /proc/self/exe does that without depending on the build location.